When a schedule row has a proposed socket depth from design, the ground run works out that pile's tip twice: once for the scheduled socket and once for the proposed one. Each time, it finds the pile's holes from scratch: it resolves named holes, searches the circle around the centre, looks up the nearest holes and the triangle. That lookup depends only on the pile's site and diameter, not on the socket depth. The lookup should be done once per pile and reused for the second depth.

Right now `TipSolver::Solve` does everything in one pass. It copies the site errors and maps x/y onto the exact frame, raising an error if that fails. It then resolves `holeIds` against `holes_`, or searches `index_.Within` for holes inside the pile's circle. If the circle is empty, it falls back to `index_.Nearest` (k of them for Lowest, one otherwise) and, for Tin, `triangulation_->Locate`. It sets `tip.demand` from `socketMetres` first, before any of that. `GroundRun::Solve` calls it a second time for the design proposal with the same site and diameter, so the whole lookup is repeated.

I'll split the lookup into a `Locate` step that returns a `Located` record. That record holds the mode, the holes, their squared distances, the optional triangle and centre, an outside-hull flag, and the errors. A second `Solve` overload then takes that record plus the socket. The old `Solve` stays as a wrapper, so other callers keep working unchanged. I could cache the result inside the solver instead, but that would add hidden state to a const object; passing the value explicitly is clearer. `Estimate` has to take the `Located` rather than re-finding from a bare centre. It should use the stored squared distances and triangle instead of searching again.

Edge cases to carry through: site errors return early with mode None. An unresolved hole id also yields None, with an error per missing id. With no centre, or with no holes at all, the result stays None. A pile outside the Tin hull must still be flagged. A test should check that two-step solving matches one-step for hole, estimate-lowest, tin and error cases. It should also check that the proposed tip reuses the same holes.